Building a chart from a very large selection freezes the whole application until every row has been read. Nothing shows progress and nothing can stop it. Large selections should show how far the reading has got and offer "Отмена", which gives up and leaves the existing chart untouched.

Today showChart runs buildChart inside runCommand, and buildChart calls buildChartData on the UI thread over every selected row before filling the chart. With tens of thousands of rows the windows stop answering. I want to run buildChartData on its own thread for large selections. The UI thread polls it, drives a progress window with a "Строка N из M" line and a cancel button, and tells the worker to stop. Running it in steps on the UI thread, the way page printing does, would mean splitting the parse loop. A worker that checks a shared atomic stop flag every 4096 rows is simpler. Below 50000 rows I keep reading in one go, because a window would barely flash.

buildChart has to report cancellation, so it returns bool, and showChart treats false as mrCancel. A cancelled build returns partial data, so I drop it before touching the chart. A worker exception has to be carried across and rethrown, so a bad row still throws hv::Error as before. Tests should pin down that cancelling returns mrCancel and leaves the chart as it was, and that a bad row on the threaded path still throws.